Today the exit status of our command-line programs is just whatever the last file handler returned. An early failure is hidden when a later file succeeds. A file pattern that matches nothing leaves the status untouched. Problems such as an output that cannot be written only print a message and never reach the status.

I want a plain contract:
- Exit with 1 if anything went wrong, and 0 otherwise.
- Keep going after non-fatal problems.
- Print every problem as "<program>: <message>" in the order it happened.
- Let a program choose the name its messages carry, instead of always using the name it was started by.

Right now a file handler returns an int. `ExpandPattern` writes each handler's result into `*result` and stops the current pattern as soon as one is non-zero. `RunCommandLine` returns that value, so it only reflects the last file handled. The current test even relies on this: with `x1.sup` failing, the run of `pair/x*.sup pair/y*.sup` returns 0 because `y1.sup` and `y2.sup` succeed afterwards. A pattern with no matches prints `no file matches` and leaves the result as it was. The encoder works around all this. It prints its own "OstrelEncode: cannot open/cannot write" lines with a hard-coded name and sets a file-level `fileFailed` flag. That flag never reaches the driver's return value here; what else reads it probably needs a look.

The root cause is that one int carries two meanings: "stop this pattern" and "something went wrong". Problems that should not stop anything have no channel at all.

I'll make the handler return an outcome with a three-way status:
- Ok.
- Problem: the file was handled, but something went wrong, and the run goes on.
- Failed: the old non-zero case, which stops only the current pattern.

The outcome also carries a list of problem texts, and the driver prints them. I could keep the int and OR the results together, or let handlers keep printing for themselves. But then every program repeats the same formatting, hard-codes its own name and forgets to flush stdout before writing to stderr. Having `PrintProblem` in the driver gives one format and one ordering. `NoteProblem` and `NoteFileProblem` keep handlers short, and the latter quotes the path the same way the "no file matches" message does.

The program name gets a hook field. When it is null or empty, `ProgramName` falls back to the bare name from argv[0], and then to the fallback name. The exit status becomes fixed values: 1 if any outcome was not Ok or any pattern matched nothing, else 0.

Edge cases:
- A Problem must not stop expansion.
- A Failed outcome ends only its own pattern; later patterns still run.
- Noting a problem raises Ok to Problem but must never lower Failed.
- A null outcome pointer is simply ignored.
- Problems print in the order they were reported, across files.
- A failing outcome can carry problems too, and they still print.
- A pattern with no matches now sets the status to 1, but the arguments after it are still processed.
- Running with no arguments still shows usage and returns 0.

Beyond the driver and its header, every program's handler has to return the new type. The encoder should drop `fileFailed` and its direct `fprintf` calls in favour of noting problems on the outcome. Other handlers probably need the same treatment.

In this test file, `RecordFile` builds an outcome from two sets of names:
- `problemNames`: it notes a file problem plus a second problem.
- `failingNames`: it marks the outcome Failed.

`Run` takes an optional program name and passes it through the hooks. Several test cases go into one table:
- Nothing failing gives 0.
- `x1.sup` failing skips `x2.sup` and gives 1.
- A failure on the last file gives 1.
- A problem alone gives 1 with all four files handled.
- A problem combined with a failure also gives 1.

Another test checks the exact standard-error text, with the default name and with "OstrelHTML" set. That run also covers a missing pattern printed after a problem. The missing-pattern test adds a trailing `b.sup` to show the others go on. A separate test checks that the helper functions never lower Failed, produce the exact quoted text, and accept a null pointer.